Nodes that sit on the edge of the EQ plot are hard to grab. A node at 10 Hz, at 20 kHz, or at the top or bottom of the gain range has a handle box centred on the plot's border, so part of the box lies outside the plot. Today that part ignores the mouse: it shows the plain arrow, and a press there does nothing. After "Set to Minimum" on the 20 kHz node, its corner handle is only partly live. Every handle should respond over its whole box, with the right cursor, a select and a drag, wherever it sits.

Right now TEQControl::HitNode first checks the point against plotRect and returns -1 if the point is outside. Only then does it walk handleRects. OnMouseOver has the same gate. It picks a cursor only when plotRect contains the point, and otherwise leaves ARROW. Inside the plot, a miss gives CROSS, the first or last handle gives SIZENS, and any other handle gives SIZEALL. So a handle whose centre lies on the plot's right or bottom edge, such as the 20 kHz node at the minimum centred on 554.5, 321.5 against a plot of 24..554 x 54..321, is live only in its upper-left part. The existing cursor test even encodes this: a point 0.6 right of the last handle's centre expects ARROW, and the comment calls it "the handle's part right of the plot".

The cause is that the plot check sits in front of the handle check. The handle boxes are already the right hit areas. I could instead inflate plotRect, or clamp the mouse into the plot before testing. Inflating it would also let presses on empty space outside the plot add nodes and show CROSS there, which is wrong. Clamping would distort grabOffset, so a drag started at a box corner would jump. The cleaner fix is to drop the plot gate from HitNode so any non-empty handle box hits. In OnMouseOver I test the handles first and fall back to plotRect only for the CROSS-versus-ARROW choice on a miss.

The add-a-node path on a press still has to refuse points outside the plot. Probably it already checks plotRect on its own, not just through HitNode returning -1, but that needs a look. Otherwise, once HitNode stops filtering, a press just beyond a box could add a node.

The existing cursor case has to change. At HX(2)+3.4 the point is still inside the last handle's box, so it should show SIZENS. At HX(2)+3.6 it is past the box and the plot, so it should show ARROW. Those two values bracket the box's right edge.

A new test should put nodes on every edge: 10 Hz at the maximum, an interior node at each end of the range, and 20 kHz at the minimum. It should also pin the 20 kHz handle's centre. For each box it samples a 5x5 grid of edges, half-unit insets and the centre. At each point it checks the cursor: SIZENS for the end nodes and SIZEALL for the others. It then checks that a press selects that node, adds nothing, and sets grabOffset to the offset from the box centre. It also counts how many samples fall outside the plot, so the test really covers that region. Presses just beyond a box and outside the plot must select nothing and add nothing, and no host notices should be sent.

A second test should cover the real workflow. Use "Set to Minimum" on the 20 kHz node, then drag from the box's bottom-right corner, which lies outside the plot. The frequency must stay at 20000. The gain must follow the handle centre moved by the mouse path, 89 up from 321.5, which lands near -5 dB. There should be exactly one notice. That shows the grab offset is kept, not snapped.